The read probe is gaining a read matrix. It is a set of field and structure cases, each checked against what the standards require. When one of its rules is broken, the probe has no line form to report that. What is wanted is one line per broken rule and field. The line should count the cases and name the first case's file, and the probe's recognised output format should accept it.

The probe's lines are all declared in the Line enum and the line_forms table. Each entry there has a printf format and a regex that the tests match output against. The read probe now calls matrix::Run after its catalogue, but nothing describes the lines the matrix says. I add a MatrixBroken entry in the read_probe group, after PeakResident. Its format is "%s: %s (%zu case%s, first %s).", where the first string is the rule and field label. The label goes first, before any file name. That is because one line sums up many files, and the first file shows up only at the end, in the parenthesis.

The regex has to allow every label shape the matrix emits. One is "tag N …", optionally under "EXIF IFD: " or "GPS IFD: ". The others are "structure: …", the count-not-standard rule, and "RATIONAL fetched as FLOAT: …". The detail after the label is free text, followed by "(N case" or "(N cases". The first file sits where PROBE_NAME matches, just before the closing parenthesis. The "case%s" part handles the singular for a count of 1. The line-forms test should pin a sample line that matches MatrixBroken alone and no other form. The probe test should feed in injected faults and expect one line per rule and field, with the case counts right.